When the power fails just after a run reports success, a package written in place or to a device can be incomplete on disk. A named output can likewise end up as an empty or zero-filled file under its final name. The tool should only report an output as done once its bytes are actually on the disk. It should also avoid long stalls at the end of a large write.

Right now closeOutput just calls close on the handle, and close does not wait for the disk. A package written in place or onto a device can therefore be counted as finished while its pages are still in the cache. writeAt also has a problem: once any write fails, the sticky failed flag makes every later write return false. A part that was written whole before the failure then gets reported as failed. I'll have writeAt return false only for the write that actually failed, and let failed keep the package from being named, as it already does.

For durability, I'll call flushFile before close in closeOutput. That path covers in-place and device targets. Named outputs get their flush in the naming code before link or rename, then a folder flush afterwards. Flushing many megabytes only at the end would stall, so writeAt counts bytes in an atomic unflushed counter. Each time the count passes writeBackStretch, it calls startWriteBack. The exchange(0) makes only one of the concurrent writers start the write-back. Because startWriteBack is just a hint, some racing that drops counted bytes is fine.

A pipe or terminal has nothing to keep, so the per-OS flushFile must treat that case as success. Tests should pin down three things. A flush failure must make the close, and so the commit, fail. A write error must fail that write alone while the earlier writes still count. The write-back must start after crossing the stretch, which a counting mock of the calls can check.